The battle conversion for CC2 names files by their bare names in its messages. This covers the refusal when the battle file would itself be replaced by one of the outputs, the notes that the battle file ended early or has no text, and the sentences saying an existing output file was kept unchanged. The refusal in particular says "would be replaced by the new file \"Scenario\"", which does not say which folder is meant. These messages go to message boxes, and there is room in a box for the whole path. They should name every file by its full path, so a user can find the exact file that is meant and two files with the same name in different folders are not confused.

BattleConvertCC2 reads a battle file and writes three outputs, Scenario, AlOOB and AxOOB, into a folder that the user picks. Several places hand a bare name to the message builders. The self-replacement check passes the literal output name to battleIsOutputMessage. The refusal with no text, and the report of what the battle lacks, pass input->name() to noTextSentence and endedEarlySentence. writeOutput passes the output's name to finishSetFile, and that name is probably what ends up in `kept` and so in keptExistingSentence. All of this goes out through ctx.message. The shared helpers now assume that message-box text names files by their path: CutInput keeps only a path, and the report builders take a FileNaming. So this converter is out of step with the rest.

The fix is mostly at the call sites. Wherever the input is named, I use input->absolutePath(). For the refusal I pass folder->child(name).absolutePath(), because that is exactly the file that would be replaced. I rename the parameter of battleIsOutputMessage to outputPath in both the declaration and the definition, and update the header comment to say both files are named by their paths. finishSetFile loses its name argument in the shared code, and the new call form suggests it now records the output's path in `kept` on its own. I drop the argument here and loop over kept.kept as paths. I should still confirm that finishSetFile really stores absolute paths and not names, or the kept-unchanged sentence would be only half converted. writeOutput still takes `name`, which it needs to create the child file, so its signature stays the same; besides the finishSetFile call, its comment changes: `kept` now holds a path.

I considered adding a FileNaming parameter to these messages. Every message in this converter goes to a message box, though, so choosing between name and path here would add nothing. Always using the path is simpler.

One edge case is quoting. endedEarlySentence now passes its input through quoted(), while battleIsOutputMessage still builds its quotes by hand. A path that contains quote characters could therefore look different in the two messages. I leave that alone. The existing test NeverReplacesItsOwnInput built its expectation by calling battleIsOutputMessage, which would follow whatever the function did. It should instead spell out the full expected text with folder + "/" + name, so the path itself is pinned down. The header test cases that expect messages about an early end need path-based strings too, which is probably why their message field becomes a std::string.